The sysfs file parsing and the emulator config parsing each keep their own private copy of the same whitespace-trimming helper, and the config parser also has its own lowercasing helper. In the sysfs code, the hex-digit-to-value arithmetic is also written out twice, in the token parser and in the fixed-width parser. These duplicates can drift apart, and a fix in one place would silently miss the other. I want one shared definition of trimming and lowercasing used by both modules, and a single place for hex digit conversion. Parsing results must not change.

Right now the sysfs code has an anonymous-namespace `trimmed` that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `ParseIdWord` calls it before checking for the `0x` prefix. The emulator config file has a byte-for-byte identical `trimmed`, plus a `lower` that applies tolower to each byte through an unsigned char cast. Separately, `parseHexToken` and `parseFixedHex` each inline the same conditional that maps '0'-'9' and letters folded with `| 0x20` to digit values, even though `isHexDigit` already exists beside them.

I'll move trimming and lowercasing into a shared text utility header, one level up, and have both files include it, calling `Trimmed` and `Lower` instead of the local copies. The shared version has to keep the same whitespace set and the same empty-result behaviour, or `ParseIdWord` and the card-list parsing would change meaning. I could have left a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. For the hex digits, a small `hexValue(char)` next to `isHexDigit` fits better than going through the shared header, because it is only used here and its callers already validate the digit first. It returns uint32_t, which widens fine into the uint64_t accumulator in `parseHexToken`.

Any other callers of the removed local helpers still need a look, and the `<cctype>` include in the config file should be checked now that `lower` is gone. Tests should pin down that trimming removes surrounding whitespace including CR/LF, returns empty for all-whitespace input, and that mixed-case hex such as "0xAbC" and padded ID words still parse to the same values.